Right after start-up the cloud client can sign and send a request before the stored password has been read from the keyring. That request goes out without a password, the cloud refuses it, and the application signs the user out. Requests should wait until the stored password is known. Callers also want a few other things. Handlers should receive one result value that carries either the answer or an error, and the error should say what was being done. It should be possible to build the client directly over its account and settings stores. Sessions should be uploadable as a byte range of a file, not only as a whole file.

Today every operation moves to the worker pool through onWorker, reads network time, signs, and hands the request to the network thread. Nothing in that path asks whether the credential manager has loaded the stored password yet. The keyring answers on its own thread, so early in the run a request can be built with an empty password. The cloud's refusal then looks exactly like ZVIsUnauthorizedError, and that is the one error on which the application signs the user out. So a slow keyring turns into a forced sign-out.

I want the wait in onWorker itself. Every operation already goes through it, so one place covers them all, which is better than adding a check in each operation or patching individual handlers. If credentialMgr() returns a manager, I hand it a closure through whenPasswordKnown, and that closure posts the real work to the pool. When no manager is set yet, the work runs directly. Because the closure always re-posts through runOnWorker, the handler never runs on the keyring's thread, even though whenPasswordKnown calls back there. That keeps the header's thread promise: handlers run later on a pool worker, never on the main thread, the network thread or inside the call. I also need to update the threading comment so it states the wait and lists sendAsync, setApiKey and isAppCompatible among the handlers it covers.

The handler shapes change along with this. BodyHandler and CompatibleHandler currently take a value plus an optional ZvError, so a caller has to keep the two consistent. They become single ZvResult arguments. sendAsync's error should carry the method and URL as context. On the implementation side, makeError takes an optional context and goes through ZVMakeServiceError. An inContext helper adds context only when the error has none, so an inner error keeps its own description. conversionError now needs to know what was being read. It wraps the model layer's error as the cause of ZVServiceErrorUnhandledException with a "reading the … the cloud sent" context. That replaces modelErrorOr, which is now redundant. The error domain and code declarations move out of the protocol header into ZVServiceErrors.h.

I also add a create overload that takes the credential and preferences managers and calls the two setters. The plain create stays for callers that set the stores later, and the stores are still held weakly. For the upload, a second createUploadRecordRequest takes a ZVFileRange. Both public overloads should feed one private uploadRequest that takes the body range and a Content-Range string, so the header logic lives in one place. The team reduction to the visible athletes, followed by the "Athletes not part of any team" group, becomes a static reduceTeams, which can be reasoned about without the network.

There are edge cases to watch. If the manager is reset between calls, the weak lookup returns null and the work simply runs. Each closure passed to whenPasswordKnown must fire exactly once, or a handler could run twice. I still need to check what whenPasswordKnown does when the password is already known: it should call back at once, because the re-post to the pool keeps the "never inside the call" rule either way. The isAppCompatible doc should also say false rather than NO.

The tests move to valueOf and errorOf on the result. Beyond that, they should pin down three things. First, no request reaches the server before the password is known, and it is sent once the password arrives. Second, errors carry their context, and a conversion failure keeps the model error as its cause. Third, the range overload sends the expected Content-Range.